When a form or slip is shared with the spouse, or un-shared, the return's change notifications say nothing. The trees and result lines move only because the page that ran the command refreshes itself afterwards. Any other view of the return, such as the spouse's tree, gets no announcement. Sharing and un-sharing should announce the changed item lists for both the taxpayer and the spouse through the return's change notifier, since a link marks an item on each side. With that in place, views can follow the model through the notifier alone, and the page no longer needs to refresh by hand.

Today `shareWithSpouse` links the current person's item to the spouse's list, either a new copy or an existing item, then clears stale links. `UnShareTaxFormWithSpouse` and `UnShareTaxSlipWithSpouse` call `unlinkFromSpouse`, which zeroes `sharedId` on the item and on its partner. None of these tells `m_changes` anything. The page commands in `Form_Return` follow each action with `Calculate`, `syncFolderView` and `refreshReturnStatus`. That refresh is the only reason the tree shows the new `S-` marking.

Sharing touches both people's lists, so I announce items changed for `kTaxpayer` and for `kSpouse`, with the kind (`FROM_FORM` or `FROM_SLIP`), through a small helper, `noteSharingChanged`. I take a `ReturnChangeGuard` on `*m_changes` around the work. My reading is that the guard batches whatever notes are made inside it; I still need to check that. In `shareWithSpouse`, I note the change only after `linked` succeeds. A refused share returns early and says nothing.

For un-sharing, an unconditional announcement would be noise when the item was never shared or isn't found. So `unlinkFromSpouse` now returns a bool: false when there is no item, otherwise whether `sharedId > 0` held before the reset. I note the change only when that is true. If there is a source item but no spouse data, it still counts as a change, because the source's own mark clears.

The page side moves to one table-driven `runSharingCommand` for all four commands, so their manual refreshes can go. That needs care so the prompts stay as they are. A test should share a T5 slip and check that the spy on `itemsChanged` sees both the (taxpayer, FROM_SLIP) and (spouse, FROM_SLIP) pairs, and that both trees show the `S-` row. It should then un-share with the notifier's signals blocked. That shows un-sharing still happens and the prompt text still appears, while the tree stays as it was, proving only the notifier drives the tree.